Today the settle driver still works off the old problem-data path. Sublayers and initial strains are formed in place on the problem record, and the pressure-fault check is duplicated: the run does it one way and the `check` mode does it another, after reading through a throwaway console. The analysis now keeps its prepared soil profile separately from the raw problem. The driver's report tables, stop report and strain warnings should take that profile. `check` should reach its stop verdict through the same preparation a real run uses, so the two cannot drift apart.

At present `run_settle` calls `analyse_problem_file` with a console writer passed by reference. The report writers for tables 1 and 2, 6 and 7, `write_stop_report`, and `strain_warning_texts` read the sublayers from `ProblemData`. In that path the sublayers and initial strains were put straight into that record. `check_problem` goes another way: `read_checked_problem` reads the file through a discarded echo stream and then runs `find_pressure_fault` on the problem itself. So the check and the run agree only because both happen to call that one function today.

The shared run code now converts the problem to a project and prepares a classic profile. The pressure fault comes from that preparation. `ProblemAnalysis` carries the project, the profile pointer and the results. Any output that used to read sublayer data off the problem now has to be given `*analysis.profile`. I thread it into `write_tables_1_and_2`, `write_table_6`, `write_table_7` and `strain_warning_texts`. The echo argument becomes a pointer, so here I pass `&console`.

For `check_problem`, I could keep a separate check-only reader. The cleaner choice is to read with a null echo and feed the result to `prepare_problem`. That runs the same conversion and fault detection as a real run but stops short of `analyse`. It also means the discarded-stream class is no longer needed. The result is a `ProblemAnalysis`, and the check uses only `warnings`, `problem` and `stop` from it. `read_problem` presumably has to accept a null echo and write nothing; I still need to check that.

The edge case is the stop path. A read fault returns before any profile is prepared, so `profile` stays null. A pressure fault happens after preparation, so the profile exists. That is why `write_stop_report` takes `analysis.profile.get()` as a possibly-null pointer and not a reference: it has to show the profile when there is one and do without it otherwise. I need to confirm it handles null. Tests should cover three things: a reading fault and a pressure fault each give the same stop report as before, `check` reports the same pressure fault as a full run on the same file, and tables 6 and 7 are unchanged for a normal problem.